Opening the file dialog on a folder whose share has stopped answering can freeze the whole program before the user picks anything. For some files it lists, the dialog reads the file itself on the UI thread to decide its type and icon. It should judge each listed file by its name alone, so a slow or dead share cannot hang the dialog. A file's name, not its contents, decides what it is listed as.

ShowFileDialog builds a QFileDialog with the default icon provider. For a file whose extension that provider does not recognise, such as a document or "*.qrx", it looks inside the file to guess its type and icon. All of this happens on the UI thread. If the folder is on a share that has stopped answering, the dialog blocks and the program blocks with it. Related work elsewhere moves document reads off the UI thread and stops the thumbnail strip from waiting for a file still being read when it closes, and this is the same kind of stall.

I'll subclass QFileIconProvider. Folders keep the default icon and type. Every other entry gets the generic File icon, and its type comes from QMimeDatabase using MatchExtension on the file name only, so no content is read. A provider that reads off-thread would be heavier than the dialog needs. Since QFileDialog does not take ownership, the provider lives on the stack in ShowFileDialog ahead of the dialog, so it is destroyed after the dialog. One cost is that every file now shows the same generic icon. The test should write PNG magic bytes into "scan.qrx" and confirm that a full read reports image/png. It should then check that the dialog's iconProvider()->type gives the MatchExtension comment and not the PNG comment.